When the chip list (from --list-chips and in the window) shows an EEPROM file whose device has no driver behind it, the line reads "driver no driver", which is clumsy and confusing. Such a file should read "EEPROM file, N bytes, no driver, …" and otherwise keep the same shape, so users can quickly tell which files a kernel driver offers.

Right now `driverOf` looks at the device folder's `driver` symlink target. When there is none, it returns the translated phrase "no driver", and `list` drops whatever `driverOf` returns into "EEPROM file, %1 bytes, driver %2, %3". So a device without a driver comes out as "driver no driver". Splicing a translated fragment into another translated sentence also keeps translators from phrasing the two cases their own way.

I'll replace `driverOf` with one helper that builds the whole line from the device folder, the path and the size. It will have two complete translatable sentences: "EEPROM file, %1 bytes, no driver, %2" and "EEPROM file, %1 bytes, driver %2, %3". The driver name stays the symlink target's file name, and the access text still comes from `access(path)`. The call in `list` then shrinks to a single line. A test should set up a temporary root with an nvmem file that has no driver link and an i2c eeprom linked to `at24`. It should check the exact lines for both cases, and check that a device with no eeprom file and non-i2c /dev entries are left out.